The helper that masks a PSX address down to a main-RAM offset exists only as a static member of HostPackets. GPU code that has nothing to do with host packets, including tests, has to reach into that class to normalize ordering-table node addresses. It should be a standalone GPU-level utility that any of this code can use.

Right now HostPackets::ramOffset is a static member that returns address & 0x1FFFFC. It strips mirror and segment bits and word-aligns the result, which is what any ordering-table node comparison needs. Since it lives on HostPackets, every caller that compares node addresses has to go through that class. The test helper firstWordsAt does exactly that when it checks packet->node against the requested node. I'm moving the function into a free function in the psx::gpu namespace, declared in a new ordering_table header. The old member goes away rather than staying as a forwarding alias, so there is a single definition to keep in sync.

Once the member is removed, every caller of HostPackets::ramOffset has to switch to psx::gpu::ramOffset and include the new header. That covers the test file and the GPU source that uses it. Other callers probably exist, and a build will find them. The mask and its behaviour stay as they are. The existing tests that match packets by node address should keep passing unchanged, which pins down that mirrored addresses still collapse to the same offset.